Several places each carry their own loop for finding a program on PATH, and the test-support copy behaves differently from the others: it finds nothing when PATH is unset and treats a name containing a slash as relative to PATH folders. Tests should locate tools exactly as the product does.

FindProgram in this test-support header splits PATH with a stringstream and getline on ':'. For each non-empty folder it tests dir + "/" + name with access(X_OK). When PATH is unset it searches nothing. A name that already contains a '/' is still glued onto each folder. The product now has platform::FindOnPath in platform/Process.h. That function takes a name with a '/' as a path as it stands, falls back to "/usr/bin:/bin" when PATH is unset, and skips empty entries. So tests can disagree with the program about where a tool lives, mostly in those two edge cases.

I keep FindProgram as a one-line wrapper over platform::FindOnPath rather than removing it. The tests probably reach it through RequireTool, and the wrapper means those callers need no changes. The <sstream> include goes away and platform/Process.h comes in. The behaviour I need pinned down is already exercised by the new platform test. It should check that an empty entry or a missing folder is passed over, and that a non-executable file does not hide a later executable one. It should also check that an absolute path is taken as given and that a relative path with a slash is not looked up on PATH.